The command-line tool has no way to say where the photo library lives. Its photos always end up wherever the home setup puts them, so on a desktop they cannot be pointed at a real Pictures folder or at a test directory. The tool should accept a pictures folder on the command line, behave the same as the windowed app does, and list the option in its usage text.

Today OrbisendCli::start takes `--home`, `--name` and `--timeout` with takeValue. If `--home` is given it calls Paths::setHome, then sets up logging. Nothing decides the photo library's folder separately from home. The windowed app is getting a `--pictures` option and a PicturesFolderKey setting. The key holds an absolute path or a "~/" path. When it is unset, the library is the user's Pictures folder, or the home's with `--home`. The CLI should resolve this the same way, so that a library the app writes to is the one the CLI sends from or receives into.

I'll take `--pictures` next to the other values, before the shared error check, so a missing value is reported the same way. After the optional setHome I'll call the shared choosePicturesFolder with the parsed value and the standard UserDefaults. The order matters: the default probably depends on whether a home was set, so the call must come after setHome. I won't write my own resolution code in the CLI. The window's start uses the same helper, and copying it would let the two drift apart. I still need to check how choosePicturesFolder weighs the flag against an existing PicturesFolderKey value. The usage string gets the new option, and I'll rewrap its lines. A test should cover `--pictures` alone, `--pictures` combined with `--home`, a bare `--pictures` with no value reporting an error, and no flag at all giving the default.